When a state taxes a unit under its 2021 law but the unit's tax year is later, the state child care credit still uses the refundable federal credit of 2021 (or, in some states, the 2020-law credit). It should follow the federal credit of the unit's actual year. Only true 2021 returns should get the 2021 treatment.

Right now child_care_credit checks only `law == 2021` before it calls care_credit_2021. That function rebuilds the refundable 2021 federal credit from the unit's values. So any run that applies Georgia's 2021 law to a later year uses the 2021-law federal credit. The correct base is the federal credit the unit actually has, which is the min of comnew[F::chcr] and the federal tax before credits minus U::forgn. The state law year stands in for the federal law year, and that is the mistake. The same pattern appears in Maryland, and in Kentucky and Arkansas, which use care_credit_by_2020_law.

I will add a shared predicate, care_credit_of_2021_law, that tests whether the unit's U::year is 2021. Each state then requires both conditions. A shared helper keeps the rule in one place and avoids scattered year checks. The min-with-tax fallback stays the same. A test should compare a 2021-law run on a later-year unit with the federal credit of that later year, and check that an actual 2021 return still gets the full refundable credit.